At the window's designed size, several settings pages beside the tree do not fit their area and grow scroll bars. Some are vertical, which means scrolling to reach the lower controls of a page. Pages should fit without scrolling when the largest device's controls are shown. The live status page is an exception. The power and profile pages may still scroll sideways in the current font. Long check box captions on the device-options page must wrap so the page stays narrow. When wrapped, they have to show their whole text, toggle when any part of them is clicked, and reflow when the language file swaps in new text.

Today the pages sit in a scroll area called PageScroll next to the tree. Each PagePanel asks for whatever its layout needs. On several pages that is more than the viewport at the designed window size, so the area scrolls. The main culprits are long single-line check box captions like CheckBoxNotACK, CheckBoxDebugMode, CheckBoxMaskDTest and CheckBoxMaskSTest on Panel5. A plain QCheckBox neither wraps nor reports a height-for-width, so a long caption forces the whole page wide. The remaining height pressure probably comes from the page layouts themselves. I still need to look at which pages overflow.

One fix would be to shrink fonts or let the window grow. That breaks the small-screen case the existing test already protects. So I am wrapping the long captions instead, and making the check box's size hint follow the wrapped text. Wrapping only helps if the scroll area honours height-for-width. There is a catch: the stacked pages that are hidden should not add their height-for-width to the container. So PagePanel::heightForWidth returns -1 when the panel is hidden and otherwise defers to QWidget. That keeps an invisible tall page from stretching the visible one.

The wrapped check box has edge cases. Its click area has to cover every line, including the bottom-right corner of the last line, not just the indicator row. The indent before the text, meaning the indicator plus spacing, has to be left out of the wrap width. Text can also be replaced at runtime from the language file under the same object name, and the layout must be redone then. Otherwise a short translation would keep the tall hint of the long caption. I also want the built-in GSM state strings taken from operations::DefaultGsmStateMessages, so the form texts and the operations code share one list and do not drift apart.

The first test walks every tree page through SelectPage. It processes events twice, once for the page and once for the scroll bars, because the area settles in two rounds. It then checks that the vertical bar maximum is zero on every page. The horizontal maximum must also be zero, except for Panel3 and PanelProfile, which are still too wide in this font. Panel10, the live status page, is skipped. The test requires that more than half the pages were actually checked, so it cannot pass vacuously. A trace reports each panel's minimumSizeHint against the viewport size.

The second test selects page 2 and checks each of the four captions. It computes the wrapped text height inside the box width minus the indent and expects it not to exceed the box height. It clicks near the last line's bottom-right corner and expects the state to flip. Finally it sets the text to "X" and expects a smaller size hint than before, which shows that relayout happens on text change.